In OcaBlockFactory::CreateBlockInstance, the new FactoryBlock is held in a raw pointer and freed by hand when creation fails. This is out of step with the project-wide move away from naked new/delete. Ownership should be automatic until the block is handed to the caller, with behaviour unchanged.

Today CreateBlockInstance takes the mutex and creates a FactoryBlock with a plain new. It checks IsCorrectlyCreated and, on failure, deletes the block by hand and returns OCASTATUS_DEVICE_ERROR. On success it stores the raw pointer into pNewBlock. The cleanup only works because that one branch remembers to call delete. Any new early return, or an exception between allocation and hand-off, would leak the block. I'll hold it in a std::unique_ptr built with std::make_unique, which needs the memory header. The failure path then just returns and the block is destroyed automatically. On success I release it into pNewBlock, because the out-parameter is a raw pointer and the caller probably owns it from there. Changing that signature would be a larger API change, so it can wait.

Behaviour should stay identical. The status codes stay as they are, and the block is still built and checked while the lock is held. The failed block is now destroyed when the function returns rather than at the explicit delete, but the lock guard is declared first, so destruction still happens under the lock. A test should show that a failed creation returns OCASTATUS_DEVICE_ERROR without leaking, for example under a leak checker. It should also show that a successful creation returns OCASTATUS_OK with a usable pNewBlock.